The database settings `pool_wait_seconds`, `pool_idle_seconds` and `statement_timeout_seconds` only have a lower bound today. A value that is too large gets accepted, and then the database server refuses every connection at runtime. The config parser should reject such values up front, with an error that names the key and says it is too large. That way a typo never produces a server that cannot reach its database.

Today `Section::number` checks that the value is a number and at least `min`, and nothing more. The three database timing keys pass 0.001 as that minimum. Any larger value is stored as given, even `1e300`. These seconds probably reach the database server as a millisecond setting. That server takes at most 2^31 − 1 milliseconds, about 24 days, so anything longer makes every connection attempt fail. The error then shows up far from the config file that caused it.

I plan to give `number` an optional `max` that defaults to infinity, so other callers keep their current behaviour. A value above it fails with "must be at most …", mirroring the existing "must be at least …" message. I'll use one bound for all three keys: 2147483 seconds, which is the millisecond limit expressed in whole seconds, plus a comment explaining where it comes from. Clamping quietly would hide the mistake, so rejecting is better. Putting the check inside `number` also keeps the key name in the error text.

Tests should cover the boundaries. `statement_timeout_seconds` of 3000000 and `pool_wait_seconds` of `1e300` must fail "at most", and 0 must still fail "at least". Ordinary overrides such as 2.5, 30 and 5 must still parse.